The time spent computing and removing issued quantities is only recorded because the reconciliation run wraps each call in its own timed block. The run's code is cluttered by this, and any other caller records nothing. The issued-quantity steps should account for their own time, wherever they are called from.

Today `ReconciliationRun::execute` opens a scope with a `StepTimer` on `m_report.timings.issuedQuantity` around `issued_quantity::Prepare`. It also keeps a `prepared` flag just to carry the result out of that scope. `finish` does the same with a `removed` flag around `Remove`. I want both `Prepare` and `Remove` to construct the timer as their first statement, against `report.timings.issuedQuantity`. Each already receives the `RunReport`, and the timer's destructor covers every return path, including the early failure returns inside these `noexcept` functions. The callers then collapse to plain conditions. `Remove` still runs only when `m_passReached`, so an unreached pass adds no time. The timer accumulates, so prepare and remove still add into the same field as before.

Alongside this, `JustAccountRun` swaps its hand-rolled chrono lambda for a `StepTimer` on `timings.total`. This adds rather than assigns, which is probably fine because the run clears its report as it starts. The now-unused `namingStatement` helper and the chrono include go too. A test should check that `issuedQuantity` grows after a run that reaches the pass, including when `Prepare` fails. It should also check that `total` covers the run.